The toolbar flat-look test is longer than it needs to be. Its per-widget branching and `continue` hide a simple rule: every push or tool button on both rows follows the flat setting, and there are 13 of them. I want it shorter and easier to read, with the same coverage.

For each action on ToolBar1 and ToolBar2, the test now calls widgetForAction. It compares isFlat with the expected value for a QPushButton and autoRaise for a QToolButton, and skips anything else before counting. The other tests being tightened alongside it suggest the same aim: state the rule once rather than spread it over branches. I can cast the widget to both button types up front and add one to the count when either cast succeeds. Then a single EXPECT_EQ compares the button's flat state with `flat && (p || t)`. For a widget that is neither kind, both sides come out false, so it passes without a separate branch. The total of 13 still guards against an action that has silently lost its button.

The cost is the failure message. At present it names the button by objectName. Afterwards it can only stream the running button count, which tells me where a mismatch sits but not which button it is. I accept that for a test this small. Calling widgetForAction twice is harmless. The test should keep pinning both values of `flat` across both rows.